Several source files each carry their own private helper for comparing or upper-casing strings while ignoring ASCII letter case. The helpers differ in small ways, for example in signedness and in their names. We want one shared, documented set of ASCII case helpers in the string utilities, and every file, including the XML reader's encoding check, should use it. That way case-insensitive comparison behaves the same everywhere and is maintained in one place.

The XML reader has a file-local SameAscii. Expat's unknown-encoding handler uses it to decide whether an encoding name is windows-1252, cp1252 or x-cp1252. SameAscii walks two C strings and folds only a–z to upper case, and it reports equality only if both strings end at the same point. The string utilities now provide SameText, which compares with the same ASCII-only folding, trims nothing, and first checks that the two sizes are equal. That matches what SameAscii does, so I can delete the local copy and call SameText instead. SameName would be wrong here because it trims surrounding whitespace, and an encoding name should match exactly.

SameText takes std::string references, so each call builds temporaries from the const XML_Char* name and from the literals. This is fine because XML_Char is probably plain char in this build, and the handler runs rarely. I need to include the string-utilities header. A test should check that "WINDOWS-1252" and "Cp1252" are accepted. It should also check that "windows-1252 " with a trailing space and other encodings still fail with XML_STATUS_ERROR. Bytes above 0x7F must not be folded.